The data window has no record of whether the multivariate analysis wizard is open. As a result, the commands that depend on the wizard can't tell when it is showing. One example is changing the system set while the wizard is on its early pages. The data window should track the wizard's open state itself, so these commands enable and disable correctly.

Right now the wizard's link table for the data window sets CloseGraphs, SetSheetReadOnly and MWGDisconnect. A comment there says the data window keeps no open flag of its own and that VX_MWiz is set exactly while the wizard exists. The new command-rule code works from a per-pass state that has a mawOpen term. That term drives systemSetChangeable (editable, or the wizard open with page below 2) and mawFree. It needs a plain boolean on TVX_Main rather than a check on a global pointer. So I'm adding FMAWOpen to TVX_Main and a SetMAWOpen link that writes it. The wizard calls it, which keeps the link table the one channel between the two windows.

The old comment about the missing flag goes. I'm keeping the note that MWGDisconnect still returns false. The wizard side probably needs to call SetMAWOpen(true) on open and false on every close path, including a cancel. That still needs a look. A test should open the wizard and close it, then check that FMAWOpen follows and that the dependent commands re-enable afterwards.